Reading a row "at once" through the desktop C entry point still runs the caller's path bytes through UTF-16, even though this path needs no full twin lookup, only a note that one may be asked later. On Linux a file name is just bytes. Converting it costs time on every row, and probably loses names that are not valid UTF-8. The at-once read should hand the caller's bytes to the system's lookup as they are, on Linux without widening. It should return the same row as before for names that both paths accept.

Today `ReadRowOf` takes a UTF-16 path, calls `platform::FindEntry`, and fills the three stamps, the reserved field and the Persian month and weekday names from the entry. It sets `twin` in one of two ways depending on `at_once`. The at-once export, `PfDesktopReadRowAtOnce`, goes through the shared `ReadRow` helper, which probably converts the bytes to UTF-16 first. So every at-once row pays for a conversion whose only use is the lookup and the `TwinAsked` name check.

I plan to move the entry-dependent filling into a private helper, `FillFromEntry`, and keep `ReadRowOf` as it is. I add `ReadRowAtOnceOf`, which takes bytes and calls a new `platform::FindEntryOfBytes` and a byte version of the twin check. Both the bytes and UTF-16 versions then share the stamp and name filling, so they cannot drift apart. Widening the name in `TwinAskedOfBytes` byte by byte is enough. ASCII bytes map to themselves, and any other byte stays above ASCII, where no pair extension lies. A name too long for its buffer counts as not asked.

On Linux, `FindEntryOfBytes` copies the bytes into a terminated `PATH_MAX` buffer. On Windows it decodes strict UTF-8. Both refuse an empty path, an embedded zero, or a path that is too long. The export must still check `Usable` and `Keepable` and `Deliver` the row. A test should show that bytes and UTF-16 lookups agree on size, last write stamp and attributes for a non-ASCII name. It should also show that a missing file, an embedded zero, and zero length all fail.